The eyebrow blend leaves part of the brow unpainted whenever the brow mask has an odd number of rows or columns. In that case the last row or column of the mask, and on some paths the first, is skipped. The brow comes out with a hard, unpainted strip along one edge. This shows up on small faces where the template is reduced, on brows cut by the right edge of the photo, and on style templates. The blend should paint every row and column of the mask, odd or even, so the brow edges look the same as the rest of the brow.

The blend probably walks the mask two rows or two columns at a time, or in pairs of pixels, as part of earlier speed work. When a dimension is odd, the leftover first or last row or column gets no blend at all. The pinned table in OutputIsPinnedOnATableOfFaces shows which cases reach that path. The 0.3-scale tiny face with a reduced template, the brow shifted 175 pixels so the right edge of the photo cuts it, and the style template at 1.3 scale all end up with an odd mask size. The other faces apparently land on even sizes, or their odd edges carry no weight, so their output does not move.

I want to fix this by handling the remainder row and column explicitly with the same per-pixel arithmetic the paired loop uses. That keeps every even-sized interior byte identical. I do not want to drop the pairing and go back to a plain per-pixel loop, even though the code itself suggests it, because that throws away the speed work. It would also risk changing rounding everywhere, and then every hash in the table would have to move, which would hide whether anything else changed. The new tail code has to match the main loop's rounding exactly, on both the 32-bit and the 64-bit weight roads, since the 70000-weight case uses the wide one. It also has to respect the clipping to the photo bounds, so a tail column cut by the right edge is neither painted out of range nor lost. Whether the skipped edge is the first or the last depends on how the loop aligns, and that needs a look on each path.

In the test, only the three affected hashes change: the tiny face, the right-edge case and the style template. Every other expected value stays as it is. That is the real check that the fix touches only the odd edge and nothing else. The comment above the table has to say why these three were retaken, alongside its existing note about the brow being redrawn thinner.

A test should pin the new bytes for the odd-sized masks while leaving the even-sized ones untouched. A focused check that the last column and row of an odd mask actually change the photo would be useful too, because a hash alone only says the output differs, not that it differs in the right place. The left and top edge cases should keep their hashes, which confirms that clipping on those sides is unaffected.